The SQL parser is slow on long statements because it makes copies and allocations for every token it reads. When it checks whether a word belongs to a comma-separated stop list, or whether one piece of text occurs inside another without regard to letter case, it builds temporary strings or vectors each time. We want these case-insensitive checks to run without allocating, and to give the same answers as now.

At present the expression parser calls SplitCommaText on the stop words for every ParseExpression call and keeps the result as a vector of strings in the context. Every token then walks that vector comparing with SameText. Elsewhere, case-insensitive matching upper-cases whole copies of the text first. I want two text helpers that work on string_view only. InCommaText steps through the list one comma at a time and compares each item with SameText, so I don't need to split the list into a vector. It handles an item with no comma after it, and an empty list gives false. ContainsText returns true for an empty part and false when part is longer than text. When the first character has no letter case, I can check quickly whether it appears in text at all before trying each position.

I'll declare both helpers in the header next to their siblings. Then the parser context can hold the stop words as comma text. Tests should cover a word in the first, middle and last item, a list with no match, mixed case, an empty part, a part longer than text, and a part that starts with a digit or symbol.